The journal page offers CSV and JSON export, but nothing turns recorded journal entries into a scenario that can be replayed. Users want to save the selected journal as a scenario straight from that page, without rebuilding it by hand. Entries the runner cannot replay should be skipped and reported.

The journal page's handlers are declared together in this header: query, list cursor, the two export buttons and the keep-days spinner. Each is hooked up through the kConnections table elsewhere. There is already a scenario_from_entries routine that turns journal entries into a scenario and collects the entries it leaves out. So what is missing is a button and its handler. I add a btn_jrn_save_scenario_clicked declaration with the same defaulted GtkWidget*/gpointer signature as its neighbours, and a "clicked" row for btn_jrn_save_scenario in kConnections. The widget itself probably still has to be created and laid out wherever the page is built, and the handler body has to be written.

Replaying entries exposes one gap. The runner keeps its own event server for the whole scenario. So operations whose name starts with "Event server" must be left out, each with its own reason in left_out rather than "no operation of that name". The status-rule helpers in the other file seem to be unused now. A test should check that an event-server entry is skipped with that reason, and that an unknown operation still gets the old message.